A very high (or infinite) host tempo makes a tempo-locked LFO run far faster than the free rate's range allows. Swept into the filter, that can pump it well past normal levels. The locked rate should stay inside the free rate's range for any tempo the host reports. A tempo that is not a number should leave the current rate alone.

Today tempoLockedLfoRate returns beatsPerSecond × division × factor with no bound. Tempo comes straight from the host's play head, so a tempo of 1e9 or infinity gives an absurd or infinite rate. The range that bounds a freely set LFO_3 never applies to the locked path. I'll clamp the product to engineRanges[param::LFO_3] at its minimum and maximum. Reading the range from the table, rather than writing 880 in, keeps the two paths tied if the range ever moves. Clamping the rate rather than the tempo is right because division and factor vary too: 64 cycles a beat already hit the top at 825 BPM.

I write the clamp as two plain comparisons so a NaN slips through both and comes out as NaN. The caller then probably keeps the rate in use; I should check that it does. A negative or zero tempo lands on the range minimum. Tests should pin these cases: 825 BPM at the top division giving exactly 880, larger and infinite tempos giving 880, zero and negative tempos giving 0, and NaN leaving the stored 5. A block-level test should also drive extreme play-head tempos and confirm the filter-swept output stays under 1.